The main window is hard to use without a mouse. The task tabs, their options and the Calculate/Clear/Graphic buttons cannot be reached or chosen from the keyboard, and screen readers get no useful names for them. A new user also faces an empty client area with no hint of where to start. The window should be fully keyboard-driven and accessible, and should greet first-time users with a short "getting started" note that links to the user's manual (F1).

The header of FormMain declares the accessors constants() and freeMixture(), the graphicRequested signal, and private helpers such as showTask, focusFirstField and setGraphicEnabled. Nothing lets other components follow which task or option is current or whether Graphic is enabled. I plan to put keyboard handling in a separate TaskKeys object, a child of the window that is given the Type of calculation menu. That keeps the already large form class from growing a pile of shortcut code. TaskKeys needs to know when its shortcuts or menu state go stale, so the window emits a new commandsChanged signal whenever the shown task, its option or its Graphic button changes. A keys() accessor exposes the object. A focusOption(t) helper sits next to focusFirstField, so choosing a task from the keyboard lands on its options.

The first-look label is a child of the client area and shows only until a task is chosen. Its link opens the manual. Option buttons must tell a keyboard choice apart from a click, because an arrow key both moves and chooses. Tests should check that commandsChanged fires on task, option and Graphic changes, and that the label hides once a task is shown.